The graphic panel window's own switch-row operations need to clear a panel button line with the same field values as the existing line clear. Today those values exist only inside that operation. The panel window should reuse them so that both clears stay identical.

Today clearPanelButtonLine checks for a current row and then builds the clear values inline before passing them to editActionRow. Those values are In_Out, Function and Flank set to 0, the numbered ProgF fields set to 0, On_Off false, and an empty ActionID. Nothing outside the function can get at that list. The panel window's switch grid works on cdsGPNBut rows itself, so it would need its own copy of the list, and that copy would drift.

I'll pull the list out into a function that takes no table and returns the pairs, declare it in the header with QList, QVariant and utility included, and have clearPanelButtonLine call it. The "no action selected" check stays in clearPanelButtonLine, because the panel window may apply the fields to a row it picks itself. A test should confirm that the returned fields match the header's description of the clear, and that clearPanelButtonLine still reports an error when no row is selected.